Each subsystem works out a device's model from its host name in its own way. Vaza upper-cases the name, config.xml lookups match it exactly, and upgrade.conf matches by prefix or exactly depending on the caller. So a ZR420L can be taken for a ZR420, and models disagree on letter case. Every part should derive the model by one rule and agree on it.

Vaza declares its own ModelOf, which returns the host name up to its first '-' upper-cased, or the whole name when there is no dash. ModelIndex then picks 0–3 from that model. ReadUpgradeConf takes a match rule, and under Prefix a "ZR420L-00AB" host lands on the earlier ZR420 entry. The product-config lookups cut at the first dash and match case-sensitively. I want one shared function, Velmora::ModelOfHostName, that every caller uses. It keeps the text before the first dash and does no case folding. Vaza's ModelOf goes away, and ModelIndex has to accept any letter case itself, since the shared model no longer arrives upper-cased. Its comment should point at the shared function. The prefix rule in upgrade.conf also goes, so a model is matched whole.

Tests should pin down several things. ModelIndex must give "zr420l" index 1 for system information and 3 for the log. A dash in the suffix must not shift the model: "ZR420-00AB-1" is still ZR420. A longer model must not be caught by a shorter one, so M1L is not M1, ZR420L is not ZR420, and ZR1100 is not the web-server model ZR110. The config.xml and upgrade.conf lookups stay case-sensitive. Other callers of ModelOf and of E_MatchRule still need a look.